The work-line routines behind journal entry serve only the voucher work table, WAI1010A. They are free functions in a namespace and are bound to that one table. The journal dictionary maintenance screen keeps its lines in its own work table, WAX3010A. That table uses the same column names, except that it has no memo column. The screen needs the same store, remove, read, grid, totals and save-walk behaviour against its own table. It also needs a way to load a dictionary entry's lines as stored lines (origin "A"). Journal entry must keep working exactly as it does today.

Today the WorkLines namespace holds everything. It has the amount rules (lineAmount, sideName) and every routine that touches the work table: store, remove, read, shown, shownStatement, all, clear, loadVoucher, expand, totals and prepareAll. These are free functions, so the table name is fixed inside them. A second line-entry screen on WAX3010A cannot reuse them, and copying each routine for a second table would double every statement and every numbered error message.

I will keep the amount rules as free functions in WorkLines, since they are the same on every line-entry screen. The table routines move into a class built from a small declaration that gives the table name and whether it has a memo column. Two constants cover the cases I know: the journal table with a memo, and the dictionary table without one. The methods are const. They only run statements on the program's connection and keep no state apart from the statements they build. The class builds its column list and its insert, update, mark-deleted, delete-line, delete-all and totals statements once, in the constructor.

I build columns from the declaration rather than keeping two separate statement sets with a flag checked at every call. The memo column is the only difference, so one column list that leaves the memo out is enough. Reading columns by name in fromQuery, instead of by position, keeps a missing memo column from shifting every later field. WorkLine probably keeps its memo field, and that field simply stays empty for the dictionary. The values helper has to drop the memo in the same order as the column list, or the bound values will not line up with the columns.

The dictionary screen also needs loadDictionaryEntry (srFILDSPITM), which replaces the lines with those of a dictionary entry under origin "A". expand already reads dictionary lines to fill a voucher. A private dictionaryLines helper can therefore serve both, with expand filling in the amounts from the header where the entry says to. prepareAll has to work per instance, so each table is checked against its own columns. Callers change too. The voucher store and the journal screen need a shared journal instance; the tests reach it through a journalLines() helper. A dictionary store will own an instance built on the dictionary table. The voucher save walk is moving toward a shared line commit that writes rows through a separate interface. The header needs a forward declaration of QSqlQuery and an include of QStringList for the private members.

There are edge cases to keep. A deleted line that is stored again must come back live with its origin kept. Removing a loaded line marks it deleted, while removing a line typed on the screen drops it, and removing a line that does not exist does nothing. An unknown dictionary entry in expand leaves no line. The amount limit still throws message [021] through store.

The tests should move to the journal instance and check that nothing changed: the shown lines, the revived origin, the totals, the deletion mark and the count from all(). For the dictionary instance, they should check that prepareAll succeeds against a schema without the memo column, that store and read round-trip there, and that loadDictionaryEntry marks its lines with StoredOrigin.